The decoration code (path effects and regions) is never initialised when the program starts, so those features aren't ready when the rest of the program uses them. Their setup should run at startup like the other units, with regions cleaned up at shutdown.

ProgramStartupUnits returns an ordered list of named units. Each unit has an init function and an optional done function. The drawing-related units come first, then text and calendar data. Path effects and regions, under decoration/, have no entry, so their setup probably never runs. I'll add two entries. One is "GdiPEffects" with InitPathEffects and no done function. The other is "Regions" with InitRegions and DoneRegions. I'll include decoration/path_effects.h and decoration/region.h to get them.

Placement matters. I'm putting both right after PolygonBitmaps and before TextInfo, so they follow the GP structure and shape catalogue setup they probably depend on. I still need to check whether InitRegions relies on the path effects being registered; if so, GdiPEffects must come first, as planned. I also need to confirm the runner calls the done functions in reverse order. A test should check that both units appear in ProgramStartupUnits in this order, and that startup and shutdown complete with them included.